On a Debian desktop the program plays through ALSA's pulse plug-in to PulseAudio. If the sound server dies and comes back in the middle of a relay, the air stays silent afterwards. The server is there again, but the program keeps working with devices that no longer exist, and someone has to step in. It should recover by itself: once the server returns, the stream (or the local music it falls back to) should be heard again within about ten seconds, with nobody touching anything. I also want an end-to-end check that runs against a real sound server, so this cannot quietly come back.

Today the end-to-end tests run the real binary through `ProgramRun`, which always sets `MIRAVOX_AUDIO_DEVICES` to a capture device writing home/air.wav plus a silent listening device. That is enough for the icecast source restart and the HLS window, because in both the fault is upstream of the audio output. A sound server going away is a fault in the output path itself, and a capture device never goes through that path. So the existing setup cannot reproduce the problem.

The cause is in how devices are re-initialised. `ATUALIZA_DEVICE` frees and re-inits each device in turn, so at any moment some device is still open. The soundlib `Engine` enumerates once and never reads the system's list again while anything is open. After PulseAudio restarts, the program keeps the stale list and never reaches the server again. The fix therefore has three parts. First, release every device before bringing any up. Second, have `Engine::ensure_devices` re-enumerate once nothing of the system's is open, and have `free_current` mark the list stale once no system output is left open. Third, keep the old names and numbers while the server is absent, so a silent device does not take device 1's place, and refuse `init` on those kept entries. This file's job is the test that pins that behaviour down.

For the test I want the real chain: a private PulseAudio server started in a temp dir, the program given that server's client environment, and recordings taken from the server itself. `ProgramRun` gets an optional list of environment pairs. When the list is present it removes `MIRAVOX_AUDIO_DEVICES`, so the program uses the system's devices. A fixture `SoundServerRestart` starts the server in `SetUp` and calls `GTEST_SKIP` with the reason if that fails. Machines without PulseAudio should skip the test, not fail it.

The scenario is a local stream server with a 5 s tone MP3 named "Radio Pulse", and a station whose window opens at 12:03. The test waits up to 30000 ms for "Conectado à RADIO PULSE" and starts recording. It then waits up to 20000 ms for any tone to show in that recording, which proves audio reached the server before the kill. After one more second it kills the server, waits 3 s, starts it again, and records for 12 s. It then stops recording, asserts the program is still running, and stops it. The expectation is that a tone is heard at some point in that recording, and earlier than 10 s into it. I print the measured recovery time because it is useful to read even when the test passes.

The recording is raw 16-bit stereo at 44100 Hz. `read_raw_recording` takes four bytes per frame and copies the left sample with `memcpy` to avoid alignment trouble, which needs `<cstring>`. The left channel alone is enough for tone detection. `first_heard` reuses `tone_runs` and returns the start of the first run in which a known tone dominates, or -1 if none does. I accept the stream tone or either music tone, because during the outage the program may fall back to local music, and either one means the air came back. A missing or unreadable file yields an empty capture and so -1, which the wait loop and the final assertion both treat as "nothing heard".

I also update the header comment to describe this third scenario and mention audio recorded from the sound server. I include the pulse helper header too, which I still need to check offers `start`, `kill`, `start_recording`, `stop_recording` and `client_environment` as I use them.